In the KernelTables test that checks a fill call sized before the table grew, the table of cases is hard to read. Each case holds a multi-line lambda inline with its row size and counts, and a trailing comment explaining the interface counts. The wanted outcome is a case table where each entry can be read at a glance, with the same checks and the same behaviour as today.

Right now each entry in the cases array holds its fetch function inline. For the "interfaces" case that is a lambda calling GetIfTable with BOOL_FALSE. For the "addresses" case it is a lambda calling GetIpAddrTable with BOOL_TRUE_ALL_BITS. Each lambda is followed on the next line by sizeof of the row type and the before and after row counts. The note explaining 3 and 7 (lo, e0, e0p, then e1, e1p, e2, e2p) hangs off the end of that crowded line, so it is easy to miss. I plan to hoist both lambdas into named locals, interfaceTable and addressTable, declared just before the array. Then each initializer names its fetcher, and the row size, rowsBefore and rowsAfter each sit on their own line. The counts comment moves above the interfaces entry.

I considered making these free helper functions. Keeping them as local lambdas keeps them scoped to this one test, and they still convert to whatever callable field Case declares, probably a function pointer or std::function. The setup commands, the casts and the flag arguments do not change. There is no new behaviour to test. The test itself must still build and pass, with the same SCOPED_TRACE labels.